When a run writes its result to standard output redirected to a regular file, and the run works line by line before it has read enough input to know the line-break style, the result is held back in a temporary file first. That costs space, and a large result can fail with "cannot hold the result back" instead of the file-size error. The result should go straight into the output file and still end up with the line breaks the whole input asks for. Output appended with `>>` must never lose what the file held before, including when a failed run's output is taken back.

Today `OutputFile::marksTakeBack` records the point to take back to with `lseek(m_fd, 0, SEEK_CUR)`. For a descriptor opened with O_APPEND, as `>>` opens it, every write lands at the file's end whatever the offset is, and the offset is probably still 0 before the first write. A later `takeBack()` would then truncate to that mark and wipe the earlier contents. So when `fcntl(F_GETFL)` reports O_APPEND, I take `st_size` as the mark. If `fcntl` fails, I fall back to the current offset.

To write straight to the file and fix the line breaks afterwards, the code that rewrites them has to read back what it wrote from the mark on. Standard output is open for writing only, so I add `readerAtMark()`. It flushes the buffer with `writeBuffered()` and opens `/proc/self/fd/N` read-only with close-on-exec. It then seeks the new descriptor to the mark and hands it to the caller to close. It returns -1 when there is no mark (the /dev/null case), when the open fails, or when the seek does not land on the mark. `keepsWritten()` in the header tells callers whether a mark exists. Elsewhere, `Target` gains `relines()`/`reline()`. The spool's read loop moves into `forEachPiece` so that a reline can reuse it. The stream target probably needs to move below that helper.

`LineBlocks` now matters more, since it decides when line breaks become known. Its `next()` calls `lineBreakStyleOf` on every block, which is a full scan. Once the style is Mixed, nothing can change it. Under Lf, only a block containing a Cr can change it, and under Cr only a block containing an Lf. A single `find` answers that, so `addsToStyle` skips the full scan in those cases. For any other style it still scans, because a lone break of another kind could appear.

The tests should pin these cases. Lf throughout must come out unchanged. Lf lines followed by a final CrLf must make the whole file CrLf, and Cr lines followed by an Lf must do the same. With `>>`, a preceding "kept" line must survive both a successful reline and a failed run that finds nothing. The file-size limit test changes too: the "block at a time" case writing to a file now reports the plain too-large failure. The held-back error still appears when the output goes to a pipe.